When a test or script addresses a control by name, it always gets the first visible control of that name, or failing that the first one at all. List rows often share one name, so only the first row can ever be reached. I want to be able to ask for "name[N]", meaning the N-th control of that name counting from 0 in layout order, also inside a "page/name" scope. That makes every row of a list, such as the event rows of the macro editor, something a script can inspect and act on.

Today FindByName takes an optional "page/" prefix, narrows the scope to the control named by that prefix, and then runs FindControl over that scope. It remembers the first control whose name matches and returns the first visible match, else that first one. Duplicate names are expected across device pages, and the visible-first rule handles that case. It gives no way to pick the second or third row of a list, because the rows all share one name.

I'll add a small parser that checks whether the name ends in "[digits]". If it does, the parser strips the suffix from the string_view and returns the index. It rejects empty brackets, non-digit content, a bracket at position 0 and more than 6 digits, which keeps overflow out of the picture. A name that doesn't parse falls through to the existing visible-first logic unchanged. For an indexed name I'll run FindControl with UIFIND_ALL | UIFIND_ME_FIRST and a predicate that counts matches. I don't filter by visibility here, because an index should be a stable position in layout order, not something that shifts as rows scroll or hide. The predicate increments its counter only on name matches, so it short-circuits correctly. When there are too few matches, FindControl probably returns nullptr, and the lookup simply fails.

Alongside this, the describing side should report row text and userdata so that rows are distinguishable. Tests should pin down several cases: "row[0]" equals the plain first match; "row[2]" picks the third in order; "page/row[1]" respects the scope; an out-of-range index gives nothing; and "row[]", "row[x]" and "[3]" are treated as literal names.